Adding a call currently counts as failed when only the follow-up read of its new key or the change-log position fails, even though the insert itself went through. That read only feeds undo. A stored call should count as added. Undo should then skip it instead of reusing an earlier call's step. Bulk adds should also notify listeners.

Today CallStore::insert does three things inside one run() callback: the insert, the read of lastInsertedCall, and the read of lastChange. An error from either read becomes the error of the whole insert, so add() reports failure for a call the database accepted. Depending on how the surrounding transaction reacts, the call is probably either rolled back or left stored but reported as failed. Either way is wrong for bookkeeping that only feeds undo. There is a second problem. m_added is a plain Step that keeps whatever the previous successful add put there, so after a failed read add() would remember() an older call's step, and removeLast could undo the wrong call. I will run only the insert through run(). I will then reset m_added and m_lastAddedId and fill them only when both reads succeed and the key is non-zero.

To let "no step" be expressed, m_added becomes std::optional<Step>, and add() calls remember() only when the optional holds a value. The lastAddedId() comment should say that 0 also means the key is unknown. Callers that use it probably need a look. Separately, addMany should emit changed() after a successful transaction, as add() already does. Tests should pin down four things. First, a failing key read still lets add() return true. Second, lastAddedId() is then 0. Third, history gains no Added step, so removeLast does not touch a previous call. Fourth, addMany emits changed().